A form's bounds are meant to be its outer window, title bar and border included, but the window frame is a fixed guess. Under a real window manager the frame is different, so forms land in the wrong place, come out the wrong size, or seem to drift after they are shown. The geometry should follow the frame the window manager actually draws.

Related problems should also be fixed. A form with an owner (set with `SetOwner`) should stay above that owner. A maximised form with a fixed border should still fill the work area and stay maximised. A focused control should show its focus however it got it.

Today `QtBackend::Frame` returns a hard-coded {4, 26, 4, 4} for any bordered form, plus the menu bar height. `FormPeer::ApplyGeometry` subtracts that guess from the model's outer bounds to get the client size. It then calls resize (or setFixedSize) and `window_->move(outer.left(), outer.top())`. When the real decoration is not 4/26/4, the size is wrong. The resize handler then feeds the real client size back through the same wrong guess. The model drifts away from what the program set. The cause is that the frame is never measured.

I will measure it. Once a window is visible and its `windowHandle()` reports non-null `frameMargins()`, that is the window manager's frame. I will remember it per kind of border, fixed or sizeable, because the two can be decorated differently. That way a window not yet shown gets the last frame seen on a similar window instead of the guess. Before any frame has been seen, or with no window manager (null margins), the old guess still applies.

Placement changes too. I will place the client area with setGeometry at `outer.left() + m.left` and `outer.top() + m.top`, since the margins tell me exactly where the client goes. A maximised sizeable window is placed by the window manager, so I leave it alone.

The first window is still placed with a guess. So the peer will record the frame it used, and a refit step will compare it with the current frame. If they differ, it applies the geometry again from the model. I will call this on expose and at the start of spontaneous resize and move events. If a refit happens, the event is not written back into the model, because it came from our own re-placement and not from the user. Comparing all five metrics is cheap and stops the refit from looping.

Fixed-border maximised forms need separate handling, because window managers usually ignore a maximise request on a fixed-size window. `ApplyGeometry` already sizes such a window to the work area. So for them, `ApplyWindowState` will not ask for the maximised state, and `ShowForm` will call plain show() instead of showMaximized(). `changeEvent` must then keep the model's kMaximized: otherwise the window reporting "not maximised" would silently reset the model to normal.

For owned forms, a plain Qt::Window is never treated as transient for another window. So a form with an owner gets Qt::Dialog, and its window handle gets the owner's window as transient parent. That handle has to exist, so I force it with winId() if needed. This is set before show, because the window system reads it at map time. It is also set again when `Prop::kOwner` changes. Creating the owner's window through `EnsureWindow` should give it a handle, but whether an owner that was never shown has one probably needs a look. When an owner form goes away, `Application::UnregisterForm` clears the dangling pointer.

Focus is a small fix in the same place. The style draws the focus frame only after a keyboard focus change. So when focus moves to a control by click or by code, I set `Qt::WA_KeyboardFocusChange` on the top-level window before setFocus.

Tests should check several things. Before a form is shown, Frame returns the guess. Once it is visible with real margins, Frame equals those margins and the menu height is added separately. After show, the form's Left/Top/Width/Height still match what was set, and the client widget sits inset by the measured frame. A refit fired by the first expose must not rewrite the model. A fixed-border maximised form keeps kMaximized and covers the work area. An owned form's handle has the owner's window as transient parent, and that is cleared when the owner is reset.